The C++ sources are wrapped at 80 columns and order their includes inconsistently. Signatures, conditions and short loops get split over two or three lines, trailing comments on struct members are aligned by hand, and system headers such as `<cstdlib>` or `<umfpack.h>` sometimes follow the project headers and sometimes come first. The result is hard to read and makes diffs noisy. I want one uniform style applied to the Laplacian builder, the sparse matrix container, the alpha solver and the test reference code: a wider line limit and a fixed include order. Behaviour must not change at all.

Right now the Laplacian file wraps most lines at 80 columns. Signatures like `forwardDisplacement`, `builtWindowCounts`, `shareBuiltWindow`, `allocateColumnRows`, `addWindowRow` and `getLaplacian1` spill onto continuation lines. Single-statement loops such as the `offset` and `fullSlot` setup in `windowPassInit`, or the count loop in `pixelsInBuiltWindows`, have their bodies pushed onto their own lines. The include block lists the engine and sparse headers first and puts `<cstdlib>` last, after a blank line. The other files mentioned here follow the same 80-column habit, and the solver file has the same header order. So the style is consistent enough that a single formatter pass explains every difference.

The problem is the 80-column limit, not any one file. At that width, lines that read naturally as one unit get broken. `rowIsFull`'s prefix-sum comparison is an example, and so is the `built` predicate in `builtWindowCounts`. The member comments in `LaplacianShape` and `WindowPass` were padded by hand and no longer line up with what a formatter produces. I want to move to a 100-column limit with standard headers grouped before project headers. Then the tool, not the author, decides the layout, and later edits stop producing whitespace churn.

I'll reformat whole files mechanically rather than fix the worst lines by hand. Hand-fixing leaves the tree half in one style and half in the other, which is exactly the current complaint. The formatter settings that drive this probably need updating alongside, so that a later run reproduces the same result. I'll check where the project keeps them. Every edit must be whitespace, line breaks or include order. No identifier, expression, constant or comment wording changes. The `kEpsilonFloor` and `kRadiusFloor` values, the `Q_Constr` call and the loop bounds in `buildLaplacian` all stay exactly as they are.

There are a few spots to check. The reflowed `rowIsFull` return statement now breaks after the third term and before `pre[y0 * stride + x0]`. The break position is awkward but the expression is identical, so I'll accept the tool's choice. The ternary in `solveWholeByLu` gets re-indented under `status`. `Q_Row` becomes a one-line inline function. The struct member comments in `QMatrix`, `LaplacianShape` and `WindowPass` lose their hand padding and get realigned by the tool.

Reordering includes is the one change that could, in principle, affect compilation. Putting `<cstdlib>` ahead of `engine/allocate.h`, or `<umfpack.h>` ahead of the engine headers in the solver, only stays harmless if each header is self-contained. I'll confirm that `engine/allocate.h`, `engine/window_stats.h` and `sparse/errhandl.h` don't quietly rely on something a system header used to pull in first. The module's own header stays first in each file, which is what catches missing includes.

The public headers change too: the `getLaplacian1` declaration and the `Q_Constr` prototype are reflowed the same way. The test-side reference Laplacian is reformatted as well, so the whole tree agrees. No caller needs updating, because no signature changes. For verification, the existing comparison of `getLaplacian1` against `referenceLaplacian` and the solver tests should pass unchanged. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep the style from drifting back.